The stored-method tests spend a whole test case on two refusals: checking with no downloaded block, and installing while a run is going on. It opens its own line, reads back and downloads, which the download-and-read-back test already does. Those two refusals should be covered within that existing flow so the suite repeats less setup and stays quick to read. The expected replies, HTCCMC 4,0 and HTCCMI 27,0, must stay pinned.

Today CheckWithoutABlockAndInstallDuringARunAreRefused opens a line, asks CCHTMC and expects "HTCCMC 4,0". It then downloads the read-back commands, starts a GC run with startRun(0), and expects CCHTMI to give "HTCCMI 27,0". DownloadThenReadBackReturnsTheDownloadedValues already opens a line, reads back, edits the OVOVTR commands, downloads, reads back again and installs. It finishes with CCHTMI returning "HTCCMI 4,0" because nothing is left to install. So the separate test adds two assertions but repeats nearly all of the setup. I'll move those assertions into the longer test and delete the short one.

The check with no block has to run right after opened(), before any download, so it goes first. The install during a run needs a pending block, and the earlier install has used it up. So at the end I download the edited commands again, call startRun on the instrument's GC and expect "HTCCMI 27,0". That download uses the modified commands rather than a fresh read-back. That should not matter for the refusal, since the condition under test is the running GC and not the content of the block. I keep short comments beside both expectations so the reason for each code stays readable. CheckRefusesWhatTheGcCannotRun stays as it is. The merged test now pins four things in order: the check with no block, the round trip, the empty install, and the refusal during a run.